Today a verification run leaves only the text protocol and the on-screen table. Each judged point is lost once it is shown, so there is no machine-readable record and no way to chart the run. Every judged point should also be kept in a structured form, so that results can be exported beside the protocol and drawn as a chart.

In setupPresult the code fills the results table, paints failed cells red and calls writeResults with the channel, set, measured and difference values and the failed flag. Then the point is gone. The CSV, JSON summary and chart all need the same per-point data: the time, channel, mode, set value, measured value, deviation, permitted deviation and verdict. So I want one place that hands the point on, just after writeResults. I don't want each consumer to re-read the table cells or parse the protocol text, because that would lose precision and tie them to how things are displayed.

I build the record right there and pass it to the judged-points hook. The time comes from std::time(nullptr). Mode 1 maps to 1 and every other mode maps to 2. The permitted deviation for mode 1 comes from defPermDev(set); otherwise it is a fixed current norm in milliamps, kCurrentNormMilliamps, which I still need to check matches what the existing judgement uses. A test should pin down that each judged point reaches the hook with the same diff and failed flag that writeResults receives.